The source tree has outgrown its layout. Metrics, local planners, graph code, queries and core services are spread over folders such as "components", "graph" and "robots", which no longer say what lives in them. Several path optimizers have misspelled or opaque class names ("Smooting", "Clearance", "Clearance2", "Articulated"). Every caller also has to hand-cast the active method of a component family. I want each area in its own clearly named folder, the optimizers named after what they do, and a typed way to get the active method, all without changing planner or optimizer behaviour.

Right now the optimization family's constructor registers eight methods in a fixed order: no optimization, remove motions, smoothing (the only one passed true), remove nodes, remove redundant configs, then the two clearance optimizers and the articulated one. It includes its collaborators from "components/", "robots/" and "optimization/". `getActiveOptimizer` and `metric()` both reach the active method with `static_cast` over `getActiveMethod()`. The planner sources do the same cast through a private `activeOf` helper in an anonymous namespace, and that helper is copied into more than one file.

Two things are wrong, and neither is a bug. The folder names no longer match the contents: Metric, LocalPlanner and RigidBodyInterpolator sit under "robots", and the query and graph types sit under "components" and "graph". The optimizer class names are either misspelled (`OptimizationSmooting`) or say nothing about the method (`Clearance2`, `Articulated`). I am renaming them after what each one does: `OptimizationSmoothing`, `OptimizationRetractToMedialAxis`, `OptimizationMinimalClearance` and `OptimizationRaiseClearance`. The raise-clearance one keeps taking the metric and the environment. The other two keep taking metric, samplings and constructions.

For the cast, the code suggests two options: keep a local `activeOf` template in each file, or add one typed accessor on the component base. I am choosing the accessor, `activeAs<T>()`, so the duplicated helpers go away and every call site reads the same way. The null handling in `metric()` stays as it is: if `metrics_` is null, or nothing is active, it still reaches `fatalError`. I still need to check that `activeAs` returns null rather than asserting when no method is active, because `recordClearance` in the planner depends on that null check.

The registration order and the default flag must stay the same. Any saved setting that picks an optimizer by position or by default would otherwise silently change. I also need to check whether the registered method names come from the class names. If they do, renaming the classes could break existing problem files that select an optimizer by name, and those files would need a look. Every include of the moved headers has to follow, including the benchmark tool and both planner sources. `pointAt` has an expression, `std::fabs(end - start / 2.0f)`, that is easy to misread. This restructuring must not change what any optimizer computes, so I am leaving its behaviour as it is and adding a comment beside it. Whether it should compute something else is a separate question, and changing it would alter seeded results.

For tests, the build passing is the main guard, since this is mostly a move-and-rename. Beyond that, a test should pin down that the optimization family lists the same methods in the same order with the same default, and that `getActiveOptimizer` and `metric()` return the expected objects. A seeded end-to-end run should produce the same optimized path before and after.